Today, picking WinKey as the CW keying interface does nothing useful. No WinKey window can be opened or configured. The send buffer is thrown away instead of being keyed. Speed changes, Esc and backspace never reach the keyer. On exit, nothing closes it. Operators with a WinKey need the program to drive it the same way it drives the other keying interfaces. This means opening the keyer, sending buffered CW, following speed changes, and stopping or clearing it on demand.

The app builds its platform from a Services bundle. It has clock, dialogs, screen, files, registry, ending, beeper, environment, serial ports and keying lines, but no WinKey driver. Forms has no slot for a WinKey window either. So every CW call site that should reach a keyer either has a placeholder comment, or, in the send loop, simply clears CWSendBuffer, or, in the logging window's key handling, is missing altogether. I want a WinKeyDriver reference in the platform, so that forms reach it through platform().winKey the way they reach serial ports. I also want a frmWinKey slot in Forms, built lazily like the others with slotFor. Services::real creates a SerialWinKeyDriver over its own serial ports and clock.

Adding a required member would break every bundle that doesn't name a driver, tests included. So App's constructor runs the bundle through a small defaulting step. If winKey is empty but serialPorts and clock exist, it builds the real driver over those. That keeps existing test setups working. TestApp can wrap the real driver in a recorder to note its calls. A bundle missing ports or clock is still left without a driver, and probably fails at the dereference, as it would for any other missing service. Call sites then need updating. Those are CWFrm (speed, Option5 load, configure button, transmit), StopRepeat, the logging window's key handling, and unload. Tests should pin down that a default-constructed app gets a working driver. They should also check that sends, speed and backspace reach the recorder only when the interface is 5 and a version is set.